When several units are logged in turn, the chart cursor readout shows only the overall weight at a cursor, or the weight change between two cursors, with the elapsed time. It says nothing about each unit's own reading. An operator comparing units has to guess which trace is which at the cursor position. The readout should also give, for each logged unit, its value at the cursor, or its change between the two cursors, under that unit's trace title. It should show a dash where a unit has no sample yet. With a single unit, or with no logging session, it stays as it is.

Today TChartCursors::Readout takes only the units string. If the first cursor is not drawn it returns an empty string. With one cursor it formats that cursor's Weight and Time ("at ... sec"). With two it formats the absolute weight and time differences ("over ... secs"). It has no way to reach the per-unit traces, because it is never given the logging session, so multi-unit logs get no per-unit figures.

I'll pass a const TLoggingSession pointer into Readout. I keep the existing text as the base and append one entry per unit trace, starting at TLoggingSession::FirstUnitTrace. Each entry is "Title: value". Rather than interpolating between samples, I look up each trace with Points.PointAtOrBefore at the cursor times. That matches what the plot shows as a step and avoids inventing values. With two cursors the entry is the absolute difference of the two looked-up values. With one it is the value itself. If either lookup finds nothing, the entry is "-".

The extra text appears only when there are at least two unit traces, meaning Traces.size() is at least FirstUnitTrace plus 2. A single unit's trace would just repeat the weight line, and a null session keeps the old behaviour. That also keeps callers that pass no session working. The callers, probably in the chart view or logging page, still need a look so they pass the session. A test should pin down four cases. With two units, one cursor shows each unit's value under its "ADDR n" title. Two cursors show each unit's absolute change. A cursor placed before a unit's first sample shows "-". A single-unit log keeps the old text unchanged.